A purchase report printed from the report window gives no sign of what it covers. The page carries the title and the rows, but not the dates that were queried, the search text that narrowed the rows, or the class that was picked in the tree. Once the paper is on a desk, nobody can tell which month it is for, or whether it is a filtered subset. The printed report should state its period, search text and class. The period should show "全部日期" when the query took no dates, for example a supplier's whole history. The shipped templates should print the period under the title, and the report designer should offer these values so templates can use them.

Today the report window builds its print menu with AddReportTemplateMenu and passes only a rows callback that reads GridRows from cxgrd1. The template gets the grid data and nothing else. Whatever the user set in the date boxes, the search bar or the class tree never reaches the printer. The print and design paths already accept named values, so the gap is only in what the window passes.

I want three values: period, search and classname. The main decision is where they come from. The obvious source is the live state of dtp1/dtp2, cxtxtdt1 and the tree selection, but that is wrong. A user can edit the dates after querying, and the printout would then describe rows it does not contain. So I record what covered the last query at the point in runRequest where the statement is known to run, in a small coverage struct on the window. reportValues() formats that record. Both the print action and the design action call it, through a new overload of AddReportTemplateMenu that takes a values callback next to the rows callback. The old overload forwards to the new one with an empty callback, so other callers keep their behaviour.

The period needs care. Some statements ignore the dates entirely. The purchase detail opened from the purchase receipt for one supplier lists that supplier's whole history. Printing the date bar's range there would be false. Rather than special-case modes, I check whether the statement's params bind both the start and end of the requested period, and print "全部日期" if not. That follows from the statement, so new modes are handled without extra work. The search text counts only when a search key is active, and is trimmed. The class is the name passed to runRequest, which is probably empty for "全部", but I need to confirm how the tree hands that through so the value comes out empty and not "全部".

The shipped templates for 供应商采购汇总 and 采购明细 need a line under the title that prints 起止时间 with the period value. The other templates can pick the values up through the designer later.

The test copies those two templates from the source resources into the prints directory. It turns off direct printing so the preview opens, and captures the laid-out page texts. For 供应商采购汇总 it runs a February–March query, then changes the dates without querying. It then checks that the page holds "起止时间：2024-02-01 至 2024-03-31" after the title. That pins the rule that the printout follows the last query, not the edited bars. Clicking a class and then "全部" checks classname. It also shows the period now reflects the changed dates, since a class click runs a query. For the detail report opened from the receipt, the test expects "全部日期" both in the values and on the page. It then expects a trimmed "马可" after searching by brand name, and "瓷砖" after a class click. Last, it opens the designer, rejects it, and checks that lstFields offers 值：period, 值：search and 值：classname.